Today WAVE songs go through Qt Multimedia. A recording the player cannot decode is only noticed by its header's RIFF kind, and then it "plays" silently for its header length. A video with no sound is waited out in silence too. Recordings should be decoded properly and streamed from their first sample. Unreadable recordings and non-AVI videos should fail at open, and a soundless video should fail at play, so the windows report the problem.

The header comment still describes the old design. Sound and video files go through Qt Multimedia. A file passes open if it is a RIFF file of the right kind or a MIDI file FluidSynth reads. Its length comes from the header, so when the player gives up the device goes on "playing" for that long. That hides real failures: the old test even expected a WAVE in a coding no player knows to run its course. I am moving recordings to libsndfile, which both checks the file at open and decodes it for the sound output that MIDI already streams to. Videos stay with QMediaPlayer, but play now waits for the position to move with audio and returns ErrCannotPlay otherwise. A machine with no sound device still "plays" silently for the song's length.

The comment has to say all of this: what fails at open, what fails at play, and the silent case. The tests need wave files written through libsndfile. They should check the AVI length helper against a WAV, a non-RIFF file and a missing file. They should also check that a recording plays its length, stops, and plays again.